The recording-window tests are slow and scattered. Several tests each record, wait for compression and probe files separately, so the suite spends a long time repeating the same setup. The slow-camera test only checks that the window stays responsive. It never checks that the recording still runs at real-time length with the camera's pictures repeated. Nothing checks what happens when compression goes wrong: ffmpeg missing or producing garbage, the recording deleted mid-run, or the application closing during a compression. I want fewer, broader tests that cover all of this. No stray ffmpeg or partial output should ever survive, and the teacher's recording should be left intact.

Right now, `probe` runs ffprobe with `-count_frames` and returns a split QStringList. Callers take `.mid(0, 5)` or `.value(0)` from it, and `recordsAndCompresses` reads the frame count out of field 5. `state` opens project.xml by hand with QFile. Each of `recordsAndCompresses`, `placedWhereRecordWasPressed`, `compressedOneAfterTheOther` and `slowCameraNeverHoldsTheWindow` builds its own Studio, records, and often waits up to 60 s for ffmpeg. The slow-camera test is the weakest of them. It records for 1500 ms and only asks `isPlayable`. It never checks that a camera blocking 130 ms per read still yields one frame per 1/15 s of wall time.

I'll merge these into `recordsFromASlowCamera`. It uses the "slow:130:" source and measures 10 ms tick lateness in preview and while recording. The thresholds stay as they are: more than 50 ticks, 90th percentile at most 20 ms, worst under 100 ms. Then it checks the raw file. For frame counting I will decode with OpenCV instead of asking ffprobe for `nb_read_frames`. That gives me frames and distinct pictures in one pass: I count a new picture whenever `cv::norm(..., NORM_INF)` against the previous frame is non-zero. The frame count must be within 1.5 of `recordedMs * 15 / 1000`, and the picture count within 4 of `recordedMs / 130`. After playback ends, the same test makes a second recording while the first is transcoding. It expects only one extra dialog box, both files ending up mpeg4 640x480 at 25/1, and a raw file left in place being compressed when the project is reopened. `probe` then becomes a thin call to a shared `testmedia::probe(path, entries)` returning one string, and comparisons use `.section(',', 0, 0)`. `state` uses `testmedia::contents`. Both helpers need to exist in the shared test media support, which other test files also start using.

`placedWhereRecordWasPressed` duplicates `newEntry` for the playing case. I'll fold it in. The "playing" row expects framePosition 50, the student video is muted, and the test waits until it reaches 2400 ms. The countdown step is 300 ms and the recording is 2500 ms, and the player must be at 5500 ms or later afterward. The other rows keep a 20 ms step and 200 ms recordings so they stay quick. With no -1 sentinel left, I can compare the whole schedule against {number, framePosition}.

The real gap is compression failure. The new data-driven `compressionTrouble` puts a fake ffmpeg script first on PATH in the project's directory, or a nonexistent directory when there should be none. It covers these rows:
- garbage output with exit 0;
- ffmpeg missing;
- the recording deleted mid-run;
- a stuck ffmpeg that has already written partial output, ended by `quitter()`, by deleting the window, or by emitting `aboutToQuit`.

For every row, I check three things. The pid taken from `encoderProcess` must no longer exist, checked with `::kill(pid, 0)`, or be 0 when ffmpeg never started. The work file from `AnnotationTranscoder::workPath` must be gone. The recording's bytes must equal the source video's, or the file must be absent if it was deleted. Exactly one "platform" dialog should appear when a warning is expected, containing "a échoué : ffmpeg" or "ffmpeg est introuvable".

There are a few edge cases. The window is held in a QPointer with a scope guard, so it is deleted even when a check fails. The QPointer also nulls itself in the "destroyed" row, which avoids a double delete. For stuck rows I wait for the output file to exist before ending anything, so the cleanup really removes something. The aboutToQuit row is last because it signals application end to qApp. The header needs `<csignal>` and the transcoder include.

This probably also relies on the window exposing `transcodeAnnotation` and `encoderProcess` to tests. I still need to check that killing and cleanup actually happen in all three shutdown paths rather than only on normal completion.